Every played packet gets a 256-float byte-frequency array from the pipeline, on every dispatch and for every batch. Only the byte-frequency view uses it, and the other views and the benchmark harnesses carry it for nothing. The frequency work should belong to that view alone, computed from the packet's bytes, with the same values as today.

Right now Pipeline::dispatchPacket runs computeByteFrequency into a member frequency_ array before handing PlayedPacket to each view. prepareBatch does the same into a per-batch vector of arrays, and drawBatch copies the last packet's frequencies back into frequency_. The byte-frequency window then passes packet.frequency into drawFrequencyRow and drawFrequencyThumbnailRow. So the cost is paid even when that window is hidden, and PlayedPacket, Batch and the benchmarks all have to carry the array. I want the rendering functions to take the bytes and length and compute the shares themselves. That drops the frequency field from PlayedPacket, frequency_, frequencyArray() and the batch storage. computeByteFrequency moves into the frequency-rendering header as a free function.

The definition has to stay exact. Each share is the count over (length − 1), and a one-byte packet keeps the raw count. The counting goes into 16-bit integers first, then divides. The existing pipeline test moves beside the view tests. I'll extend it with random buffers of length 2 through 40 and compare every value against a plain count divided by length − 1, so any change to the counting is caught. The benchmark harnesses and any other caller of frequencyArray() probably need a look.